The textured-quad batcher is on the hottest drawing path, and every quad that starts a run pays for work it does not need. It checks whether vertex storage has been allocated yet, asks for the current renderer and compares it, and stores and compares the blend and scale modes separately. The run's vertex storage is also freed during static teardown, which depends on teardown order. There is a correctness gap too: after the software renderer takes a run's only quad out in pieces, the empty run still remembers that quad's texture, and that texture may be deleted before the next quad arrives. Quads should join and start runs more cheaply, drawing output should stay the same, and an emptied run should hold nothing stale.

Today `StartTexturedRun` does several jobs every time a run begins. It sends the pending run, then allocates the 160 KiB vertex buffer on first use through the `RunStorage` static's `unique_ptr` and points `run.vertices` at it. It stores `blend` and `scale` as two fields, calls `TheRenderer()` and, if the renderer changed, refreshes `software` and `recording`. `SendRun` also calls `NoteDrawing()` on every send. Each of these costs something small, but they sit between a quad and SDL, and the inline add path has to compare texture, blend and scale field by field.

I want the storage to be a plain namespace-scope array, `quadStorage`, sized `kMaxQuadsPerRun * 4` and never freed. That removes the lazy-allocation branch and the `vertices` pointer. It also settles teardown: a run sent while statics are being destroyed reads memory that still exists. I still keep a small teardown object, now `RunTeardown`, that resets `quadRun` so a texture released late finds no run to send. I could have kept the `unique_ptr` and only hoisted the allocation, but then teardown would depend on destruction order again, and the branch would only move elsewhere.

Blend and scale become a single `uint64_t` via `RunModes`, with the blend in the low 32 bits and the scale above it. The inline join check then does one comparison. `SendRun` and `EndSoftwareQuad` unpack it with `RunBlend`/`RunScale` at the point where SDL needs the separate values. Adopting the renderer moves out of run start into `AdoptRenderer`, which callers reach through an inline `ReadyQuadRuns` before adding quads. `AdoptRenderer` flushes first, so a pending run still goes to the renderer it was gathered for before the fields switch. `NoteDrawing` leaves `SendRun` as well, so callers note drawing per quad; `EndSoftwareQuad` keeps its own call.

The edge case I am fixing is in `EndSoftwareQuad`. When the software renderer needs a quad drawn in pieces, the quad is taken out and `run.count` drops by 4, possibly to zero. `FlushTexturedQuads` then returns true without touching anything, so `texture` and `owner` still name that quad's texture. If the image is deleted and a new texture lands at the same address with the same modes, the next quad could join a run whose `owner` is gone. When `FlushTexturedQuads` finds the run empty, it should clear `texture` and `owner`. A run with quads in it keeps relying on `TextureObject::Release` sending the run first.

Every caller of `AddTexturedQuad` has to change. The image-quad path needs to call `ReadyQuadRuns(TheRenderer())`, pass the packed modes, and call `NoteDrawing()` after ending the quad. The sprite loop probably keeps the packed modes per blend to avoid repacking, and it needs the same ready and note calls; I still need to look at it. `DiscardTexturedQuads` nulls the renderer, so the next `ReadyQuadRuns` adopts it again, which is what I want.

Tests should cover several cases. Quads of one texture and mode should still go out as one geometry call, and a change of blend or scale alone should split the run. Switching renderers with a run pending should send that run to the old renderer. On the software renderer, a lone quad taken out in pieces followed by deleting its image and drawing with a new one should not join a stale run. Drawing should still be noted, so frames report presented content. `RunBlend`/`RunScale` should round-trip every blend and scale mode.